The demo installation sets up settings, a roster, sounds and level criteria, but it has no explanation page. Running `kemoro --explain 解説.html` on a fresh demo therefore has nothing to open. The demo should include a short page in the data folder that explains the game in simple Japanese for children: the product is shown, you pick two factors that multiply to it, and ten correct answers finish the round. The page should have a picture that shows 12 as three rows of four dots. Like the other demo files, it should be CP932 text with CR LF line endings, and existing files must be left untouched.

Right now `create` builds the demo tree through `writeIfMissing`. It writes the common settings, the roster, the sound-name file, generated tones such as 最高1.wav and 合格.wav, and the criteria. Every text file is CP932 with CR LF, as the header comment says. Nothing gives a pupil or teacher a page to read. I am adding two more `writeIfMissing` calls into `install.dataFolder()`, one for the page and one for its picture. The header comment says this folder is the kemoro folder, but I should check that `dataFolder()` really resolves there. I also extend that comment so it mentions the page and the `--explain` usage.

I write the page as an HTML raw string and fill in the picture name with `arg`. Then I split it on newlines and join the lines with CR LF, so the output matches the other demo text files. The bytes go through `cp932::encodeLossy`, and the page declares Shift_JIS in a meta tag so a browser decodes it correctly. Splitting with SkipEmptyParts also removes the empty part after the trailing newline that comes right before the raw-string closer. It would remove blank lines too, but the page has none that matter. The characters ×, ＝ and the full-width parentheses all exist in CP932, so the lossy path should not replace anything in practice.

For the picture I generate the PNG myself instead of shipping a binary file. This follows what `toneWav` already does for sounds: the demo builds its own assets from code. Using QImage would probably pull a GUI module into code that only writes files, so I create a minimal PNG by hand. It has the signature, then IHDR with 8-bit RGB and the width and height written big-endian, then one IDAT, then IEND. Each chunk is its length, its type, its data, and a CRC-32 computed over the type plus the data. I write a small reflected CRC with polynomial 0xEDB88320. For the pixel data I use `qCompress`, which puts a 4-byte length in front of a zlib stream. PNG wants the bare zlib stream, so I drop those first four bytes. Each row starts with a zero filter byte.

The dot layout uses a pitch of 40, a margin of 12 and a radius of 14, so 3 by 4 gives a 184 by 144 image. For each pixel I find the centre of its cell and test whether the squared distance to that centre is within the squared radius. In the margins the integer division can point to the wrong cell, but the `inside` check rules those pixels out before any dot test counts. Dots are orange and the background is white.

Because of `writeIfMissing`, a page a teacher has edited, or their own picture, is never overwritten. The two functions that give the file names are exported so the `--explain` side and the tests can refer to the same names. That way the `img src` in the page always matches the file that is written.

Tests should check several things. The PNG starts with the signature, and its IHDR holds the expected width and height. Every chunk CRC should verify. If a test can load the image, the centre of the first dot should be the dot colour and a corner should be white. The page bytes should contain no bare LF, should decode from CP932 back to text that includes the picture name, and should declare Shift_JIS. After `create`, both files should exist in the data folder. A second run should leave their contents unchanged.